The camera that follows the hat in a running level must never leave the level rectangle. The level's pixel size currently exists only inside the default value of `bounds`. Other code should be able to read that size directly, always in step with `bounds`.

Today `Level` gets its pixel size in one place only: the `bounds` initializer multiplies `columns` and `rows` by `cellPixels` inline. The new play state will follow the hat with the camera and should keep the view inside the level rectangle. It needs width and height in pixels. Writing `columns * cellPixels` again in the camera code would give a second copy that can drift from `bounds`. Reading `level->bounds` at run time would work, but `bounds` is a plain mutable member and cannot be used in constant contexts.

So I'll add two static constexpr values next to `gridCells` and have `bounds` use them. That keeps one definition for the rectangle, and `bounds` stays at origin 0,0 with the same size. I still need to check how `followHat` should clamp when the screen is larger than the level. A test should assert that the new width and height equal `bounds.w` and `bounds.h`.